The printer session writes each received document to a spool file, and nothing else. Users who want a PDF of each printout must convert the files by hand. When the configuration asks for PDF copies, the session should make a PDF beside every saved spool file, using the configured character set. Each file's outcome goes to the session log, and printing must never wait on the conversion.

Today TDMPrinter holds the configuration values, but it has no Charset and no PdfCopy, and the settings copy in TO3812Printer does not pass them on. PrintDataStream writes the spool file and then releases the document, and nobody is told that a complete file exists. So the first step is a notification on the session interface: SpoolFileSaved(path), called after the document is released. The test doubles that implement the interface must also gain it. In TDMPrinter, the override hands the path to a queue only when PdfCopy is on.

I do not want to convert inside the read handler. That would block the event loop while the host waits for its acknowledgement. Instead, PdfCopyQueue starts a detached maker process and reads its report pipe on the loop. Files that arrive while the maker is busy are batched into the next run. The program is a public member so tests can point it somewhere else. Edge cases: the process fails to start; the maker dies before reporting every file, so each remaining file still needs a log line; and files are still waiting when the session is destroyed. Tests should check that a saved file reaches SpoolFileSaved with its path, that batching works, and that the log lines come out per file.